Tallymar has no way to reopen a tape file used recently. Every time, the user has to go through File > Open and hunt for the file again, even if they work on the same few tapes day after day. The File menu should offer Open Recent, listing the tapes opened or saved last, most recent first, with eight at most. The list should survive a restart. Picking an entry should behave like File > Open, including the save and append questions. If a listed file has since been moved or deleted, the user should be told by name, and the entry should leave the list.

Today a tape reaches the program in three ways: File > Open, Save As, and the command line through OpenAtStart. None of these remembers the path afterwards. The settings file has OPTIONS and FORM sections but nothing for recent files, so there is nowhere to keep a list between runs. I want a small RecentTapes object owned by TapeFiles, because that class already sees every open and save. It keeps the paths, most recent first, capped at kMost. Use moves a path to the front. Set loads a stored list and drops empty entries and duplicates. Loading and saving go through a RECENT section with File1 to File8. The Qt menu is built on each aboutToShow from whatever the list holds at that moment.

OpenRecent could simply call the existing open path, but that path would not name a missing file. So OpenRecent first checks that the file exists. If it is gone, it shows "The file gone.add is no longer there (/d/gone.add)." followed by the note that it has been taken off the list, and then removes the entry. If the file is there, it goes through the same FileQuery and append question as File > Open. Commands::OpenRecent takes an index and ignores one past the end, since the menu may be stale.

The core test should cover several things. Set must drop "" and the repeated /a.add and then trim to the first eight. Use must reorder an existing entry and evict the last one when full. Open and save-as must both record their paths, newest first. A gone file must produce exactly that message and leave the list without it. Reopening a listed tape must replace the current one and move it back to the front. A GUI test should also check that the list persists across a restart and that the empty list shows a disabled "(no recent tapes)" item.